The cash book screen loads the whole period into memory before it shows anything. Every ledger line is built into a list, written into the cashreport work table, and then turned into grid cells all at once. The two prints and their totals then read the table back as a full list. For a busy cash book over a long period, this means large memory use and a slow first display. The book, its grid, its totals and both prints should come out exactly as they do now, but without ever holding the whole book in memory.

At present, buildCashBook runs one query over Ledger for the chosen book and dates. Each row's contra party is looked up in a table chosen by VrType. The function collects every CashBookLine, along with the opening balance, debits and credits, into a CashBookBuild. fillCashReport then writes that build into cashreport. On screen, BuildCashBook converts every line to cells with cashLineCells, fills the grid in one go, and colours each row from the line's amount and balance. It takes the "Book Type" label from the last line and the totals from the build. readCashReport, cashPrintTotals and cashBookTextLines each work on a full QList<CashReportRow>. Memory therefore grows with the number of lines, in several places at once.

My plan is to turn the body of buildCashBook into a reader that yields one row at a time, carrying the running balance and the receipt and payment totals forward. fillCashBook will use that reader to empty cashreport and insert each row as it is read. It returns only a small CashBookTotals: opening, closing, debits, credits, line count, last book type, and the rowid of the opening row. The grid then shows only the opening line up front and pages the rest from cashreport through a windowed query. Each window is the rows after a bound rowid, limited to a bound count, and cashReportCells turns each of those rows into cells. Because the table is read back in the order it was written, the opening row's rowid is the right starting point. One consequence is that colourLine can no longer see a CashBookLine, so it has to read the cells instead. A receipt cell that is not empty means the debit colour. A payment cell that is not the zero amount text means the credit colour. A balance ending in " Cr" means bold red. I also need streaming versions of cashPrintTotals and of the text ledger, which hands each line to a sink, so the prints never build a list either.

I am keeping buildCashBook and the list-based functions rather than replacing them. The test can then compare the two paths directly, and any other callers keep working. Both paths must share the same reader so that their behaviour cannot drift. I need to check the edge cases. An empty period should give no lastBookType, and cashPrintTotals should still return nothing when the table is empty. The opening row has to be counted in the print totals. A line with a zero amount should get no background colour.

The test should fill cashreport both ways, for a full year and for a short two-day span. It should check that the totals, line count and last book type match the build. It should check that the rows read back are the same row for row. It should check that the streamed print totals and text lines match the list versions, and that the cells read back through the window query equal cashLineCells of the built lines.